When applying a configuration fails, the setup window shows only a generic sentence such as "应用配置失败。请检查配置后重试。" and drops the underlying cause. The command line already prints the technical detail (for example a filesystem error) on the line after that sentence. The window should also show that detail under the failure sentence, so users can see what actually went wrong.

At the moment the workflow can only report a failure to the window through `setStatus` and `setFailed`. `showStatus` then paints `statusLine_` in `kFailedColor`, or in the placeholder colour when nothing has failed. There is no place to put the underlying error, so the specific text is lost in the GUI. The command-line test pins down the CLI side: the detail is the stderr line right after the sentence. I add a `fail(message, detail)` override to `SetupWindow` that sets `failed_` and `status_` and hands the detail to a `FailureDetail` widget, all inside `onWindowThread`, like the other host calls.

I chose one call instead of a `setDetail` followed by `setFailed`. That keeps the sentence and its detail together, and it avoids a moment where a stale detail sits next to a new sentence. The host interface probably gains a matching virtual, and callers need to switch over to it, so those still need a look. In the action bar I put the status line and the detail widget in a vertical column that takes the stretch the status line used to have.

The edge case is clearing. Whenever `showStatus` runs with `failed_` false, for example after `setFailed(false)` on a retry, the detail is reset to empty. Otherwise an old error would linger under a normal status.